When the panel's script field names a FIFO, the panel hangs for good in Tcl's read. When it names a folder, the run does not fail with a clear message either. Running a script should refuse any name that is not a regular file, and do so at once, with a plain "couldn't read file … not a regular file" error, so the panel never freezes.

Today TclHost::RunFile restores the kept directory and then hands the path straight to Tcl to evaluate. Tcl opens whatever the name points at. On a FIFO with no writer it blocks in its read forever. On a device or a huge file it would try to read the whole thing. The fix belongs just before Tcl sees the path. I open the file myself through platform::InputFile from file_io.h. If it reports NotRegular, or the file is larger than a 64 MiB cap, I set the interpreter result and errorInfo to "couldn't read file \"path\": why" and return TCL_ERROR. That way the failure takes the same route as any other Tcl error. I prefer this to a timeout or a non-blocking open, because it never starts the wait at all.

The test sits beside the logged-run tests in the TclHost suite. It makes a FIFO in the test folder and also uses the folder itself. For each path it calls RunLogged under alarm(10), so a hang kills the suite instead of stalling it. It expects failed to be set and the exact message text.